Each UI test puts the tool's windows together by hand. It creates the main form and the signalling windows, attaches a progress dialog, and then has to tear them down in exactly the reverse order. This wiring is repeated in the cable-disconnect, hostile-files and signalling-transfer tests, and it can drift from how the real application builds itself. The tests should get the whole window set the way the application assembles it, with one owner for their lifetime.

Today init() makes a TForm1 at 1920×1080 and builds a SignallingWindows over it. It then builds a TForm3 and hands it to the form through setProgressDialog. cleanup() has to reset progress, then windows, then form, in that order, because the later objects refer to the earlier ones. Every test repeats the same four lines and the same ordered teardown. If the application ever wires one more window, these tests quietly stop matching it.

I plan to have the test hold a single ToolWindows built with the same size and keep form and progress as non-owning pointers taken from its Form1 and Form3. Cleanup then only resets windows, and the destruction order becomes ToolWindows' concern. The Area lookups and the other calls the tests make on windows should still work through ToolWindows, but that needs a look. Calls such as RadioBackupRun take an area set rather than the old SignallingWindows, so they probably take windows->Areas(). The SignallingWindows include goes away. The tests themselves do not change in substance. They should still pass, and under the sanitizer builds they must show no use-after-free at teardown.